When the screensaver run ends while its GL context is still current, as in the preview or on WM_CLOSE, the last frame can still be in flight. A threaded driver may still be drawing it as the process exits and the driver is torn down. That can crash or hang on exit. The run should not return until the final frame is finished.

RunSaver sets SetScreenSaverRunning(true) in saver mode and calls RunMainLoop. When the loop returns, it clears the flag and returns, and nothing waits for the GPU. In the preview and WM_CLOSE paths the context is probably still current at that point, so the last submitted frame may still be queued in a threaded driver when the process ends and unloads it. The fix is a glFinish right after RunMainLoop, before the flag is cleared. glFinish blocks until all earlier GL commands complete, and glFlush would only submit them without waiting. I put it here and not in each exit path so that every way the loop can end is covered.

RunSaver needs <GL/gl.h> for this. I also want to remove the stray LogSettingsDump forward declaration that sits before the anonymous namespace. If no context is current, glFinish should do nothing, but I still need to check whether some exit path has already released the context before the loop returns. A test can really only confirm that closing the preview or WM_CLOSE exits cleanly, without hangs or crashes, under a threaded driver.